Converting a value into a typed variable or array element builds the variable's name, a string, even when the conversion succeeds. To avoid that cost, callers guard with a silent conversion first and then repeat it. The name should be built only when there is an error to report, with no duplicated guard at each call site.

Right now Convert takes `what` as an already built std::string. So AppendToArray, AssignElementIn, CollectionToArray and DeclareVar each call ConvertValue first and fall back to Convert only on failure, because building "an element of " + VarLabel(...) on every assignment costs too much. That means the conversion is tried twice on the failure path. Each call site also repeats the same pattern, and it is easy to forget. I'm changing Convert to a template in the header. It takes any invocable that returns the name, runs ConvertValue, and calls the invocable only when that fails, passing the name to a new ConversionFails that formats the message. That keeps the message text in one place. AssignVar already holds a Label callable, so it passes that through instead of calling label().

In DeclareVar the array case needs to fail before any conversion is attempted. So I check v.type == Type::Array first, with the label as a lambda, and then make one Convert call. Tests should pin down three things. The undefined and "cannot put …" messages stay the same. Declaring an array as another type still gives the "is an array" error. Element labels such as "{k}" and "an element of" still show up in the messages.